The per-run message memory bound undercounts. The block reserved for the three-times-bag-capacity copies of items is large, and it probably comes from mapped memory, whose bookkeeping cost is higher than an ordinary heap block's. The budget should charge the correct overhead so the bound stays an upper bound.

RUN_MESSAGE_COST_AT_MOST is computed as twice the sum of three things: the bag entries' kept bytes, the held block of 3 * MAX_RUN_BAG_ENTRIES * sizeof(Item) rounded by held_block_bytes, and HELD_BLOCK_OVERHEAD. The local item copies are added after that. A block of that size is probably served by mapping rather than from the normal heap. If so, HELD_BLOCK_OVERHEAD is the wrong per-block charge, and the total can fall below what is really held. The later comment says the budget is never more than the rows allow, so a low figure matters.

I'll charge HELD_MAPPED_BLOCK_OVERHEAD for that block. It probably needs defining next to HELD_BLOCK_OVERHEAD, along with whatever size threshold decides mapping, and both still need a look. I won't try to pick the overhead at runtime by size. The bound is constexpr, and for this fixed size the outcome is known at compile time. The term stays inside the doubling, so the two message copies each carry the overhead. The nearby comment's roughly 530 kB figure for loot should still hold, but I'll recheck it. A test or static_assert should pin down that this size really crosses the mapping threshold. If it doesn't, charging the mapped overhead would be wrong.